The help window decides on each activation whether to apply its mode again or keep the current view, and that decision is spread over three booleans whose combinations are hard to follow. Some combinations make no sense, and the reader has to work out which flag matters at which moment. The state should read as one answer to "what is the next activation coming back from?", with the same behaviour as now, so later changes to this logic are less error-prone.

Today `m_activatedSinceShown`, `m_appliedOnShow` and `m_leftForOutside` all reset on Show. The zero-delay timer sets `m_appliedOnShow` and applies the mode if no activation has come yet. WindowDeactivate records whether the newly active window is null or a QMessageBox. WindowActivate applies when `m_activatedSinceShown ? !m_leftForOutside : !m_appliedOnShow`. So it really has four situations: first activation, late first activation after the timer already applied, return from a game window, and return from outside. I want one enum member that names these directly, declared in the header next to `m_mode`, with a comment on each value.

The subtle point is deactivation before the first activation. The old code wrote `m_leftForOutside` there, but the value was ignored until an activation had happened, and any later activation is preceded by another deactivation that overwrites it. So in the new form the deactivate handler changes the state only when it is already FromGameWindow or FromOutside. That keeps First and FirstAfterApplied intact and matches the old outcome. Activation applies for First or FromGameWindow and then moves to FromGameWindow, and the timer moves First to FirstAfterApplied. A test should check all four paths: activation right after showing applies; the timer applying and then a late activation does not apply again; returning from a message box or from no active window keeps the view; returning from another game window applies. Showing again should reset to First.